The production duration-reader header carries a test double. FixedDurationReader records every file it is asked about and counts its reads, and it sits beside the real reader. Production code should offer only a plain reader for a length the caller already knows. The recording double should live with the test support code.

FixedDurationReader defaults to -1 and keeps public lastFile and reads fields that it updates on every ReadDuration call. Only tests use that bookkeeping. Yet zorvex-cli's RunConvert uses the class with -1 when there is no cut range, DefaultOutputRecord uses it with 3'000'000, and so do the fuzzer and a UI harness. I am replacing it with KnownDurationReader. It has an explicit constructor with no default, a private duration_, and a ReadDuration that ignores the file name and returns the value. The header comment then says what it is for.

Every production caller must move to the new name. So must the fuzzer and the UI harness, which only need a fixed value. Tests that take the reader's address or inspect what was read switch to FakeDurationReader, included from tests/support/duration_reader_fake.h. That fake must keep the 120'000'000 and 3725'000'000LL constructors and the default constructor those tests use. Its read count and last-file recording should probably match the old class so that existing assertions still hold.